When a shelf screen goes away in the middle of a check for new chapters, its batch keeps going. The request in flight completes and the remaining books are still asked. A second shelf screen made by the background fetch can disappear this way. A screen that goes should take its requests with it, so that no further catalogue requests are sent and nothing is queued from their answers.

Today ShelfCheck::run builds one request operation per book and hands the batch to m_requests. Every book's completion blocks are empty placeholders, and the answers are only read once the whole batch is in. ShelfUpkeep::startBatch makes a ShelfCheck and runs it without keeping any hold on it, and binding the completion to the shelf's lifetime only suppresses the final callback. The requests themselves go on. Nothing can stop them.

I'll add a cancel() that sets m_cancelled, resets m_requests so the batch never reports and the completion is never called, and cancels each operation. The operations wait on the main operation queue, which other work also uses, so I keep them as weak pointers in m_operations. The queue owns them until they finish, and cancelling them individually leaves unrelated work on that queue alone. A batch cancelled before run does nothing at all. The screen will hold the check through lifetime().hold, and that holding is presumably what calls cancel when the screen goes. That needs checking. The test should load a second shelf, slow down every answer, and drop the shelf after the first catalogue request. It should then assert that the count stays at one and the queue stays empty.